Write checks can only read single documents through the reader they are given. Some rules, such as appointment slot capacity, need to count the documents that match a filter. That count has to reflect the same commit's earlier adds, changes and removals. Checks should also be able to refuse with their own error code, for example failed-precondition. Without this, those rules cannot be enforced at commit time.

Today DocumentReader offers only get(path). The WorkingReader in commit overlays the commit's working map on the transaction. So a check sees earlier writes for single documents but cannot ask how many documents match. I want a query on the reader. It has to stay cheap inside a commit, so I require a limit no greater than a shared maxCheckQueryLimit, 500, and fail with invalid-argument when the limit is missing or too large. I make boundedQuery virtual with a default that fails "unimplemented". That keeps existing readers compiling. StorageEngine overrides it by checking the bound and running runQuery.

The hard part is the commit's reader. It needs the engine as well as the transaction, so WorkingReader moves out of the function. It counts the touched paths in the queried collection and widens the stored query's limit by that count, because any of those documents may drop out. It then removes stored copies the commit has touched, adds the commit's current versions, and re-evaluates with the original query and limit. A test should cover one commit that moves a document into a slot, moves another out, and then writes a third. It should also cover the refusal code.